A wide stroke of a path with a figure made of a single straight segment comes out a little different from what Qt's own strokePath draws. Some edge pixels are off by a level, whether the stroke is drawn directly or through a prepared stroke. Wide strokes should match Qt pixel for pixel, including single-segment figures and the 0.96 and 1.5 scales.

Today both Graphics::Stroke and PreparedStroke::MakePart decide whether filling the stroker outline reproduces Qt's stroke with the same inline test: the pen is solid or the path has no curves. Each file keeps its own copy of HasCurves. That test misses one case. Qt draws a figure that is a single straight segment with a line rasteriser of its own, and its edges differ slightly from the filled outline. So treating that outline as exact gives wrong pixels.

I'll put the decision in one static on PreparedStroke, declared with forward-declared QPainterPath and QPen, and have Graphics call it rather than keep a duplicate check. The helper also requires that no figure in the path is one straight segment. A figure counts as single only when it has exactly one LineTo and no curve. A path with several figures is flagged if any one of them is single. The test should compare direct and prepared drawing against Qt across solid and dashed pens, several scales, a lone line, and a pair of one-line figures.